Batch conversion reconverts every file on every run. It also cannot be told to follow symbolic links when it walks folders, and nothing prints the option list in a form that scripts or shell completion can read. Wanted: `--skip-existing` and `--update`, both meaningful only with `--out-dir`. Also `--follow-symlinks` for recursive walks, and `--list-options`, which prints every option one per line. Separately, `-n` or `-j` given with a single-file call (INPUT OUTPUT LEVEL) now fails with a confusing level complaint. It should say plainly that these options need `--out-dir` or `--in-place`.

Today `-j` and `-n` both set `batch`, which sends the whole parse into `FinishBatch`. A single-file call such as `-n in out.bmp 150` therefore goes down the batch path. With no `--level`, `FinishBatch` tries to read the level from the first positional word, which is the input path. The user gets a `BadLevel` message about their file name when the real problem is that a dry run needs a destination. Even when the level happens to parse, the destination complaint only comes after the level handling. I want the destination to be the first thing judged.

So I split the meaning. `batch` stays for options that define a batch (`-r` sets it, and probably `-o` and `-i` do too). A new `needsBatch` records options that only make sense in one: `-j` and `-n`. If nothing sets `batch` but `needsBatch` is set, `ParseOptions` returns the usage error "--dry-run and --jobs need --out-dir DIR or --in-place". This happens after the help and version early return and before the single-file argument count check. I could instead have made the single-file path ignore `-n` and `-j`. But silently doing a real conversion when the user asked for a dry run is exactly the surprise to avoid, so an error is right. Inside `FinishBatch` I move the `--in-place`/`--out-dir` exclusivity and presence checks ahead of the level parsing, so a call like `-r 150 in` reports the missing destination first.

The new options are long-only, like `--files-from`, `--strict` and `--max-pixels`. They get private short codes ('E', 'U', 'L', 'Z') and a 0 short name in `kOptionDefs`. `--skip-existing` and `--update` compare against an existing output in a separate folder. With `--in-place` the input is the output, so the check would be meaningless. `FinishBatch` rejects that combination with "--skip-existing and --update need --out-dir". `--follow-symlinks` just sets `followSymlinks`. `--list-options` switches the mode to a new `ListOptions` mode, and it passes the existing `o.mode != Usage` early return just as help and version do.

`ListOptions` walks `kOptionDefs` and prints "-x --long" per line. For long-only entries it prints a lone "-" in the short column, so every line has two fields. It skips `--list-options` itself. `longName` is a `string_view`, so I print it with `%.*s` and an int cast of its size rather than relying on a terminator. The short form is built in a small three-char array. The table also gets re-aligned to fit the longer `--follow-symlinks` name.

Other parts have to follow. `Options` needs `skipExisting`, `update`, `followSymlinks` and the new mode. `main` must dispatch the mode to `ListOptions(stdout)`, and the header needs the declaration. The help text probably has to name the new options, since a help test checks that every option is named. The batch runner has to honour skip and update. Input collection has to honour `followSymlinks` when recursing, and it probably shouldn't descend into the output folder or loop through linked folders. Those pieces still need checking against this parser's fields.

Tests should extend the usage-error cases so that nothing gets converted for these calls: `-n` with single-file arguments, `-j 2` likewise, `-r 150 in` without a destination, and `-i --skip-existing`. One case should pin the exact message prefix for the dry-run error. For `--list-options`, a test should check one line per option, the "-" placeholder for long-only ones, and that `--list-options` itself is absent.